Colour conversion for a macroblock is one entry point today. It takes a run-time frame and a subsampling flag, so the pixel format is resolved again inside every call rather than once per frame. The scalar and AVX2 byte orders are also worked out separately, so they can drift apart. The goal is a conversion specialised per format and picked once per frame, with both paths following the same description of the layout.

Right now `Kernels` carries a single `yuv_to_rgb` pointer, taking the staging macroblock, its column and row, the `FrameView` and a `subsampled` flag. The AVX2 twin `yuv_to_rgb_avx2` has the same signature, so the pixel format is handled per call inside it. Its three-byte pshufb masks are one fixed table indexed by plane. The scalar store had its own reversed/first arithmetic, and `store_rgb_as` switched on format at run time. Since `place_rgb` and `convert_pixel` now take their byte positions from `pixel_layout(F)`, it makes sense for the kernels to be templates on `PixelFormat` as well. I'll turn the member into a `FormatTable<YuvToRgb>` and add `yuv_to_rgb_for(format)` so a frame fetches its function once. The AVX2 side becomes `kAvx2YuvToRgb`, and its masks are computed from the layout. A switch inside a single function would be simpler, but it would keep the per-call branch and let SIMD and scalar disagree about byte order.

Planar formats store samples, not colours, and `place_rgb` static_asserts against them. Their AVX2 entries are therefore null, and whoever fills `Kernels` has to fall back for them or never ask. Callers of the old pointer, such as the drawing code, need updating, and `draw_dc` now takes `F` too. Tests should check, for every colour format, that the AVX2 output matches the scalar bytes, including the padding of 255 and grey. They should also check that `yuv_to_rgb_for` returns that format's entry.